When a command runs past its time limit, the spawner sends SIGTERM to its process group and is meant to follow with SIGKILL. If the command itself ends at SIGTERM, though, anything it started that ignores SIGTERM can go on running after the command is reported as timed out, for example a background `sleep`. A time-out should end everything in the command's process group, whether the command dies at SIGTERM or has to be killed. Its end should still be reported promptly, so the running slot is not held for the whole grace period.

Today the reaper sends SIGTERM to the group once a child passes `termAt` and SIGKILL later. Its comment relies on the child not being reaped yet, so that the group id still names only the command. In `reapFinished`, though, a leader that exits at SIGTERM is collected by `waitpid` right away. After that its pid, which is also the group id, can go to another process. A later `kill(-pid, SIGKILL)` can then no longer be trusted to reach only the command, so what is left of the group is never killed. The fix in the reaper is to report the end at once but leave the leader a zombie until SIGKILL has gone to the group. The zombie keeps the pid and the group id reserved.

The other way the code suggests is to send SIGKILL to the group as soon as the leader ends at SIGTERM. That takes away the grace period from children that would have stopped cleanly, so I keep the timing and only delay the reaping.

The Spawner tests need to check this directly. The group id is the leader's pid, so `lastStarted` on the recording observer has to become public. I also need a helper that walks `/proc` and counts the processes whose pgrp matches and whose state is not `Z`. Zombies count as ended, because an orphaned `sleep` that is reparented may linger as a zombie for a while. The comm field can hold blanks and parentheses, so I parse from after the last `)`. Entries that vanish or cannot be read are simply skipped.

The test should cover two cases with a 200 ms limit. In the first, the shell ignores TERM only while it starts `sleep 60`, then restores the trap. The shell dies at SIGTERM, and the sleep keeps the ignore. In the second, the shell and its sleeps all ignore TERM, so SIGKILL is what ends it. Each case should report `signalled`, the expected signal, and `timedOutAfterMs` of 200. The group must drain to no live members, and `running()` must fall to zero. The grace period is probably longer than the default wait, so these waits get 30 seconds.